The card simulator is too forgiving when the host and a part drive the same wire at once. On a PCI 9056 card, clocking zeros into the EEPROM's data pin while the selected, idle EEPROM drives its ready status high does no harm today; the next read still returns the first word. On a card whose FPGA loads from its configuration device, a host that never releases the device's data, clock or chip select line still gets a good load. Real boards misbehave in both cases. The simulator should too, so host code with these wiring mistakes fails under simulation and not first on hardware.

Today the simulated wires have no notion of two drivers fighting. On the PCI 9056, the EEPROM data-in and data-out share one pin in CNTRL. Bits 24, 25, 26 and 31 are clock, select, data and input enable, and the answer is read back on bit 27. A selected EEPROM that is idle reports ready by driving that pin high. If the host clocks zeros with the input enable off, the simulator just ignores them, and a READ of address 0 that follows still returns the first word. On FPGA cards, the load goes through whatever state the host leaves on the device lines. Lines 0, 2 and 3 carry data, clock and chip select, and holding them has no effect on the FPGA's load.

The real behaviour is contention. When the host drives the 9056 pin low against the EEPROM's high, the level the EEPROM samples is undefined. It may see ones, and stray start bits among them, so it begins a command nobody meant to send and the read that follows goes astray. During an FPGA load the FPGA masters the device's data, clock and chip select itself. A host still driving one of them corrupts the load, whether the host is driving when the load starts or starts driving before it has finished. Once the load is done the FPGA lets go of those lines, and the host may drive them freely.

I want the simulator to model these as what they are, conflicting drivers on one wire. Checking for forbidden host sequences in the host-facing code would be the wrong place: the rule belongs to the wire and the parts on it. For the EEPROM, "anyone's guess" means a test can't expect a particular wrong word. It can only pin down that the answer is not the clean first word, 0x9056 on this card. Each of the 17 read clocks shifts in one bit from bit 27: the dummy 0, then the word.

There are edge cases in the FPGA case. I need to cover each of the three lines on its own, with the other two released, then trigger a load by driving line 5 low and line 8 high. After advancing the virtual clock, the version register on bar 2 should read 0xFF, as for an unconfigured part. A line driven partway through a load should also make it fail: hold the FPGA, release it, then drive line 2 before time passes. A line driven only after the load has ended must leave the FPGA configured, with version 9 on this card. That last case matters so the model isn't so strict that normal host use breaks after configuration.

This tightens an existing test for the Type 3 card. It reads the silicon ID and then relies on releasing line 8 to let the FPGA load. Reading the ID leaves the host driving the device lines, and with contention modelled that load would now fail. So the test has to release lines 0, 2 and 3 before it releases line 8. Real host code, probably the flashing tool's own sequences, may need the same care. I should check that it releases the device lines before it lets the FPGA configure.

The new tests go beside the existing ones. One drives the 9056 pin low against the ready status and expects the next read to come back wrong. The other goes through the three lines one by one, and also covers driving during and after a load. The datasheet timing is needed for the FPGA case so that a load takes time and "before it has ended" means something.